Several GUI test suites each carry their own copy of the same experiment fixture: show the set-up window, press "Старт", keep a guarded pointer to the experiment window, close it on tear-down, step the paused run by hand, and find the two picture boxes. The copies have already drifted, for instance in how the run is paused. The experiment tests should use one shared fixture so that every suite starts, steps and cleans up a run the same way.

Right now the Experiment fixture in this test file defines everything itself. It holds a SimState, a Form1 and a QPointer<Form2>, shows the set-up window and clicks "Command1" in SetUp, then closes the form and flushes deferred deletes in TearDown. It also has Left() and Overview() lookups and Ticks(), which pauses by calling form->Command4_Click() directly and then clicks "Command1" once per step. The presentation and measurement suites repeat this setup. The measurement copy pauses by clicking "Command4" instead. I am moving the common part into the shared test helper header as ExperimentFixture, and Experiment will derive from it, keeping only its own Timer() accessor.

I will also change the file's namespace to orvane::test. Then Click, Find, TextOf and CountColor resolve without the using declarations, and the QPointer include can go, since the header now supplies it. One change in behaviour deserves care. The shared Ticks pauses through a real click on "Command4", not through the slot. That goes through the button, so it should match what a user does, provided the button is enabled and visible at that point. I still need to check that in Form2, because a disabled button would silently not pause the run. The existing tests here should pass unchanged, especially the ones that count ticks and the ones that check an undone half-step, since they depend on the run being paused before the manual steps.